The access-token generator spells out its own private table of lowercase hex digits. The project is moving toward shared helpers and less duplication, so this code should use the common hex-digit definition. Tokens must still come out byte-for-byte the same: 2 lowercase hex characters per random byte.

Today newAccessToken fills kTokenBytes random bytes through fillRandom. It then writes each byte as two characters, high nibble first, taken from a function-local static constexpr kDigits table holding "0123456789abcdef". That table probably repeats one that belongs in util's hex header. Around it, the tests are also being cleaned up to share common support code, so this fits the same tidy-up. I plan to include util/hex.h and index util::kLowerHexDigits in place of the local table. I keep the loop as it is rather than calling some shared encode function. I'm not sure what else that header offers, and this way the change stays a pure swap of where the digits come from.

What has to hold is that util::kLowerHexDigits has the same 16 lowercase characters in the same order. Otherwise tokens would change. Indexing with b >> 4 and b & 15 stays within 0 to 15, so a table of at least 16 entries is enough. A test should check that a new token is 2*kTokenBytes characters long, all in [0-9a-f], and that a known byte maps to its expected pair.